The fold-table tests run the 16-byte and 32-byte folded-search scans, but nothing checks that the 32-byte AVX2 scan is actually selected where the machine supports it. If the detection quietly fails, the wide-scan tests just exercise the 16-byte scan twice and still pass. We want a test that fails whenever the scan choice disagrees with the AVX2 support the system itself reports.

BuildFoldTable sets Folding.wideScan from ProcessorRunsWideScan() and WideScanBuilt(), and FindFolded takes the 32-byte path only when that is set. Probably the tests for FindFoldedWide fall back to the narrow scan when it is clear. A wrong answer from the detection, or a build where the AVX2 file is empty, would then be invisible. I want an outside reference, and the most direct one is the kernel's own report. On Linux, /proc/cpuinfo lists "avx2" among the "flags" only where the kernel saves those registers, which matches the two conditions the code asks about.

The test reads /proc/cpuinfo and is skipped where that file does not open. It stops at the first "flags" line that shows avx2. It matches " avx2 " or " avx2\n" so that longer flags such as avx2 variants do not count, and its line buffer is 4096 bytes. On x86 builds it expects wideScan to be nonzero exactly when the flag is present. On any other processor it expects wideScan to be 0. This needs stdio.h and string.h. In the other source, ProcessorRunsWideScan is called before WideScanBuilt, because WideScanBuilt sits in the file compiled for AVX2.